Showing the Paths page of the settings dialog becomes very slow when the settings file holds many entries. Every value read seems to walk the whole file again, so the cost grows with the square of the entry count. Showing the page should parse the file only once, however large its Paths section is, and still list the entries in file order.

A related gap: a settings file larger than the size limit must be left untouched. Choosing a start page over such a file should be refused with the reason given, and the user should be told only once that the file is not used.

LoadPathsPage already builds one TIniFile and asks it for ReadSection("Paths") and then a ReadString for each name. The object keeps the file as lines_, and lookups go through FindSection, which returns a Range, and FindKey. Those lookups probably scan lines_ on every call. A 10,000-entry section therefore costs about 10,000 scans of 10,000 lines. The fix belongs in TIniFile. It should parse once on load and once after each write into per-section tables keyed by case-folded name, so reads are lookups rather than walks. I would rather do that than cache values in the settings page, because every other caller of TIniFile gains too. Adding the rows in one batch is a small extra in the page itself.

To pin "parsed once" without relying on timing, I want a process-wide count of full line walks that TIniFile exposes as a static accessor. The test then takes the count before ShowPage(SettingsPage::Paths) and expects the difference to be exactly 1. It also expects the listed rows to match all 10,000 "toolN=/opt/toolN" entries in order, so speed is not bought with lost or reordered entries.

The second test covers the size limit. MaxIniFileSize is 16 << 20, and a file over it already counts as unreadable, and writing over an unreadable file is refused. I write "[Settings]\nStartup=Image\n" and resize the file to 17,000,000 bytes. Then I activate choice 1 and then choice 0, processing events after each. After each activation the combo box should show index -1, since the file yields no start page. The prompt texts should be three, in this order: the refusal ("could not be written:" followed by the reason), the one-time notice that the file is larger than 16 MiB and is not used, and the refusal again. The notice must not repeat on the second attempt. Processing events is probably needed because the notice may reach the user through the event loop.

Last, the file must still be exactly 17,000,000 bytes and must still start with the original text. That proves nothing was written over it. The test file needs IniFile.h for the counter and QCoreApplication for processEvents.